CDDB lookups bring back a disc's year and genre, but we throw both away. Ripped tracks get no year, and the local lookup cache never stores or restores these values. On top of that, the CD-Text genre lands in the CDDB category field, so the two get mixed up. We want year and genre to be kept from CDDB, saved in the disc cache, and passed through to the tagged output.

Today the cache reader in this file pulls only artist, title (as the album), category and the per-track titles from the cache section. The writer stores only those same fields plus numtracks. In CddbLookup::RunWith, a match copies artist, album, category and titles into each CdTrackText, so nothing else from the read reply survives. I'm adding year and genre fields to CdTrackText and DiscText, and the reply parser will fill them from DYEAR and DGENRE. So in this file I read "year" and "genre" through the existing keep helper. That way an empty cache value does not wipe whatever the tracks already hold, such as a CD-Text genre, which now goes to SetGenre rather than SetCategory. The writer skips year and genre when they're empty, so older-style cache sections stay the same shape. In RunWith I only overwrite a track's year or genre when the reply actually has one. That matches the intent of keep and stops an empty DGENRE from erasing a CD-Text genre.

I keep genre separate from category on purpose. The category is the freedb bucket that keys the lookup and the cache, and folding genre into it would break that. The record builder also needs to carry year and genre through, and GetYear and GetGenre on the track source still need a look. A test should run a read reply with DYEAR and DGENRE through a cache write and read and check both come back. It should also check that an empty cached or replied genre leaves a CD-Text genre in place.